A rerun over thousands of existing tracks flushes each replacing file on its own before it takes its name. That costs one flush per file. The files that replace others should wait together and be flushed in a batch before they take their names, and tests need to see that this happens. The guarantee stays the same: no file replaces one before its data is on the disk.

The test file system, CountingFileSystem, records for each file that takes its name how that file was to be flushed. It has no view of flushes of the whole file system. Once replacing files wait and are flushed by one SyncFiles(folder) before they are placed with no flush of their own, the tests would record kNone for them. That looks as if they were never flushed. So I override SyncFiles to count each call and then hand the call on to the wrapped system. I expose the count through Syncs(). The work-file wrapper notes the count at its last WriteAt or SetSize. When it is placed after a later sync, it records kFirst, because a batch flush is as good as flushing that file first. I update the PlaceFlushes comment to say this.

The tests should pin down the following. With 2500 existing files there are 3 + 1 syncs: full batches of 1024, the remainder, and the closing flush, and every file records kFirst. When a later track fails, the files already waiting still take their names and exactly one sync happens.